Two places, the Finanzamt list model and the export query model, each turn a raw stored column value into its display text or typed role value with the same logic. They can drift apart. The conversion should behave identically everywhere, with one place to fix it.

Today FinanzamtListe::wert and ExportAbfrage::data each carry the same switch over FeldArt. A null value gives an empty string for DisplayRole and nothing for other roles. Datum parses the SQL text via dates::fromSql and serves the QDate in DatumRolle. Waehrung builds a Currency from units for ZahlRolle, and Ganzzahl serves a qint64. Display text goes through anzeige::datum, zahl and ganzzahl. I will move this one switch into the anzeige namespace, next to those formatters, as a free function taking the FeldArt, the raw value and the role. I will declare it in the header that defines FeldArt and the roles, and both models will delegate to it.

ExportAbfrage keeps its own role filter in front and still passes the DisplayRole value of QSqlQueryModel as the raw value. A test should pin down each FeldArt against DisplayRole, ZahlRolle and DatumRolle, including NULL. It should also check that a role that does not apply, such as DatumRolle on a Waehrung column, returns an invalid QVariant.